The function that turns the user's locale into a four-hex-digit language identifier (such as "0804" or "0409") lives in the never-shown link window code, and its tests sit in the link view test suite. It is a language-choice concern, not a link concern. It should live with the language handling and keep exactly the same results.

Today LanguageIdOf sits at the top of the link window source, and its header declares it next to TForm3. It walks a small table of language and territory pairs. The first entry whose language matches and whose territory either equals the locale's or is AnyTerritory wins, so order matters. The specific Chinese territories (China, Taiwan, Hong Kong, Singapore, Macao) and en_GB must come before their AnyTerritory fallbacks. The id is formatted as four hex digits, zero-padded and upper-cased, and anything unmatched, like the "C" locale, gives "0000". Nothing in this lookup touches the link driver, transports or timers. It only belongs to how the language choice reads the locale.

I plan to move it with the language-text code rather than leave it here and just re-export it. The link window source can then include the language texts header, probably "app/LangTexts.h", instead of defining the function. The table, the order and the formatting move unchanged, along with the header comment describing "0804", "0404", "0409" and the neutral "0000". The declaration and its comment come out of the link window header. The data-driven test languageIdentifierOfTheLocale also comes out of LinkViewTest. It should reappear, probably in the language texts' tests, with the same rows: zh_CN, zh_TW, zh_HK, en_US, en_GB, de_DE and C. That pins down territory precedence, the uppercase "0C04" and the zero fallback. Any other callers that relied on the old header still need a look.